The furnace test file still carries a test asserting that, with per-pixel streams, the rendered image is the same on one thread and on two. The cameras now promise something narrower: with per-unit streams the image depends on the seed and the thread count together. The test and its thread-settings helper should go, so the suite states the contract the renderers actually keep. A stale guarantee here would mislead anyone reading the tests about what reproducibility users can rely on.

Today this file has two furnace tests. The first checks, for several maxDepth and rrDepth cases, that the mean radiance matches the geometric series emission times (1 − albedo^maxDepth)/(1 − albedo). The second, PixelStreamsGiveTheSameImageOnAnyNumberOfThreads, renders a 4×4 frame at 4 samples per pixel with unitStreams on and seed 5, once with threads 1 and once with 2. It then demands that the x and z channels of the two HPointImages are exactly equal. A small ThreadSettingsGuard class puts the global thread settings back afterwards, and it and the test's own use of ThreadSettings and setThreadSettings are the only reason foundation/Parallel.h is included.

The MIS bidirectional and primary-sample Metropolis cameras are moving to per-share splat images whose slot count is the thread count when unit streams are on, summed in order. The Metropolis camera's comment now says the image depends on the seed and N. Thread-count independence is no longer the promise, so I drop the matching test in the MIS bidirectional test file. I drop this one too rather than weaken it. Keeping only a claim that this camera happens to be thread-count independent would pin down behaviour the shared contract no longer guarantees, and whether this camera still meets it is something I'd still need to check.

With the test gone, ThreadSettingsGuard has no users and neither does Parallel.h, so both go. The anonymous namespace stays, since it still holds the furnace fixture. The convergence test is untouched and still covers correctness. What a replacement should pin down is the narrower guarantee: two runs with the same seed and the same thread count give identical images. I probably want that covered where the cameras' determinism is tested, rather than here.